On the quick compare page, a speed larger than the unit's dial scale cannot be read from the two dials: the scale stays at the unit's fixed maximum, so the needle probably just sits at the end. The dials should stretch to show such speeds, with matching labels, and stay readable.

Today `show` turns bytes per second into the unit and calls `setPercent(DialPosition(value, m_unit))`. `SetUnit` fixes each dial's maximum at `unit.maxValue`. A figure past that maximum has nowhere to go on the scale. The shared helpers will handle this. `ShowOnDial` raises the scale by tens until the value fits and rescales `dialScale` to match. It stops at 1e12 and skips non-finite figures so it cannot loop forever. `ResetDialScale` puts the unit's own maximum back.

`ShowOnDial` starts from the dial's current maximum, so a scale it has raised never comes down by itself. That suits a running total, but here each call shows one independent figure. So in `show` I reset to the unit's scale before showing, and the dial steps up only as far as that figure needs. `SetUnit` uses `ResetDialScale` in place of `setMaxValue`. Tests should check several cases. A value inside the scale leaves it unchanged. A value just past 100 in a 0–100 unit gives 0–1000. A small figure shown after a large one goes back to the unit's scale. An infinite or NaN value returns without looping.